When Hubscope is asked to write its log to a path it cannot write, such as a directory, it should not hang or fail quietly. It should print "Hubscope: Can't update Log file" on standard error, write nothing to standard output, and end with exit code 1. Scripts that run it need that clear failure.

The test fixture already starts runs with RunProgram and checks how they end. It has a case for runs that end on their own without the hub service. What it lacks is a case for `--log` given a target that cannot be opened for writing. The simplest such target is the machine root directory, `machine_.root()`. It is always there and can never be opened as a file, so I need no permission tricks that would act differently across platforms or when run as root. Whether the program already reports this correctly probably still needs checking where the log file is opened. The message has to be exactly "Hubscope: Can't update Log file" followed by a newline, and the failure must give exit code 1.

The test starts the service first, so the failure comes from the log file and not from a missing hub. It waits up to 60000 ms. If the run has not finished by then, it kills the process and reaps it before the assertion, so a hung run does not leak a process. It then pins down three things: the exit code is 1, standard error contains the exact line, and standard output is empty. Like the other process tests, it uses SKIP_WHERE_QT_THREADS_ARE_UNINSTRUMENTED.